Target and shutdown validation in the settings form reports its result as bare numbers. A target error is 0 to 5 and a shutdown error is 0 to 3, and only a header comment says what each one means. Every caller that turns a result into a message or decides whether to save has to know those numbers by heart. Nothing stops a caller from mixing up a target code with a shutdown code or from mistyping one. I want validation results to be named and typed so that the compiler catches misuse. The checks, and the order they run in, must stay exactly as they are now.

Right now `field_error` returns a `std::uint8_t`. It returns 0 when the index is out of range or the target is fine. Otherwise it returns 1 to 5 for the first failing check: blank host, unparseable port, v3 with no user, no auth protocol, and no priv protocol at AuthPriv. `shutdown_field_error` works the same way with 1 to 3: enabled with no mains device, bad countdown, bad cap. The checks return early, so the code is always the first failure in check order. `patch_from` compares against 0.

I'll put two scoped enums in the header, `TargetFieldError` and `ShutdownFieldError`, and have both functions return `std::optional` of them, using `std::nullopt` for "fine". Another option is a `None`/`Ok` enumerator at value 0. I prefer optional because success then can't be treated as one of the errors, and `patch_from` can just test truthiness. I'll keep the enums' underlying type as `std::uint8_t`. The early returns stay as they are, so the order is preserved. In particular, V2c and a missing `v3` still pass before the user is checked. NoAuthNoPriv still skips the protocol checks. A missing auth protocol still takes priority over a missing priv protocol.

Every caller has to change. The message functions in the UI, which probably switch on the old numbers, should take the enum instead. That probably means a target message function alongside `shutdown_error`. The header comments should describe the enums rather than the numbers. The validation test table becomes a list of pairs of an edit and the expected optional error. It has to keep pinning the order: blank host beats a bad port, a bad port beats an empty user, and a missing auth protocol beats a missing priv protocol. It also has to keep the no-error cases for V2c, for a missing `v3`, and for AuthNoPriv with no priv protocol. The shutdown defaults test should expect `std::nullopt`.